After adding a record in the editor, the form sometimes shows and acts on the wrong record. It assumes the new record is the last one, but SQLite does not always place it last. The record just saved should become current, so that later changes and deletes apply to it.

Today cmdHinzufügen_Click saves through AddNew and the update. Once that succeeds it calls MoveLast and takes m_shown from Values(). That is only correct if the new record always sorts last. SQLite gives a table without AUTOINCREMENT whose highest key is already taken a random free key, so the new record can end up anywhere in the order. MoveLast then lands on some other record. The boxes show it, and later change and delete calls act on it instead of the one just added. The fix is to find the record by the key SQLite actually returned on this connection. The record set now remembers that key and offers MoveToLastModified. That works better than asking for the maximum key, which could also belong to another program's insert.

The edge case is a record deleted between the save and the move. MoveToLastModified throws store::Error in that case, and the existing catch passes it to reportReadFailure. The comment claiming a new record always goes last has to go. A test should add a record to a table whose highest key is already used, then check that m_shown and the boxes hold the new record and not the last one.